When a picture info block gives a very small extent over a large unit count, the resolution that ipMeta2Dib writes into the bitmap header (biXPelsPerMeter, biYPelsPerMeter) can fall outside what a 32-bit LONG holds. The field should then hold the end of the range the value passes: the largest LONG for a too-large value and the smallest for a too-small one. It should not come out as an arbitrary number, and this behaviour should be pinned by a test.

The existing ResolutionFromTheInfoBlock test expects the header to hold the render size divided by the extent in metres, truncated with static_cast<LONG>. That suggests the conversion computes a floating-point value and narrows it. Narrowing a double that lies outside LONG's range is undefined in C++, so an extreme info block gives no dependable result. I want the conversion held at the limits, and the check of that conversion probably still needs a look. A test in the same suite then fixes the behaviour: it uses a 1000 by 1000 render size, inch set to 65535 and an extent of 1 unit. A 1000-pixel extent that is 1/65535 of an inch wide works out to far more pixels per metre than a LONG can carry.

The test has two cases, looped in a small table. In the first, right and bottom are both 1, so both axes expect std::numeric_limits<LONG>::max(). In the second, right is -1, so the X value is a negative overflow and must land on the minimum, while Y still expects the maximum. That pins that the sign survives rather than being clamped away. Each result is checked with ASSERT_GT against IPE_LAST, so an error code stops the case before the DIB is read. It is freed with GlobalFree, and the metafile is deleted once the loop ends. The test needs <limits>.